When an editor text has a colour still on at a line feed, the coded text we write leaves that colour open. Each line starts plain for the text engine, but a reader that carries styles over line feeds colours the next line too. Also, P[000000] should mean the text's own colour, not black, so that coloured runs can be closed. Written text should read the same in both kinds of reader.

Today parseCoded turns any P[RRGGBB] into the face bits plus kColoured plus the RGB, so P[000000] becomes an explicit black and there is no code that means "back to the text's own colour". writeCoded already writes n before a line feed when faces are on, but it writes nothing for a colour. I want one helper, declared in the header, that builds a style with a colour: the RGB is masked to 24 bits, and 0 gives the faces alone with no colour bit. parseCoded uses it, and writeCoded then has a closing code it can emit.

At the end of each line except the last, after the n for faces, I find the next line that has characters, skipping empty ones. If the style is still coloured and there is no such line, or that line's first character is not coloured, I write P[000000]. If the next line opens with its own colour, I write nothing, because that line's code sets the colour anyway. The tests should cover a colour before a plain line, before an empty line followed by a coloured one, before an empty line followed by a plain one, an explicit P[000000] at a line start being moved to the end of the line before, and a leading P[000000] being dropped.